The tests for what happens after a match still set and check career state through fields on the match screen form. These are `rueck`, `kader`, `Spieltag` and `Spielart`, and `Spielart` is a bare integer code. That state is moving out of the form and into the game's career model, where the week has a matchday and a typed match kind, and the national team has a resigned count and a squad level. The aftermath tests should arrange and assert against that model. Then they keep compiling and keep checking the same behaviour once the form no longer holds these values.

Right now the match aftermath tests reach through `t.match()` for everything. The national standing cases write `rueck` and `kader` before calling `UpdateNationalStanding`, and they read `kader` back afterwards. The band-overflow case does the same with `kader` alone around `NationalTeamLevel`. The fitness cases set `Spieltag` before applying fatigue, and the rating case sets `Spielart` from an integer in its table. The form is acting as the home for career data that has nothing to do with drawing a match screen. The other test suites are moving the same values to `g.career.week` and `g.career.nationalTeam`, so these tests have to follow, or they will stop compiling.

The mapping is direct. `rueck` becomes `career.nationalTeam.resigned`, `kader` becomes `career.nationalTeam.squadLevel`, `Spieltag` becomes `career.week.matchday`, and `Spielart` becomes `career.week.kind`. I write through `t.g.career` rather than keeping the `m` alias, because the alias now only covers the fields that really belong to the screen: `aufg`, `chance` and `nat`. Those stay on the form. `nat` in particular still sits on `t.match()`, so the standing assertion stays as it is.

The one change that is not a plain rename is the match kind. The rating case table holds an integer `kind`, and I convert it with a cast to `quindaro::MatchKind`. I could rewrite the table rows to use enumerators, but the cast is cheaper and keeps the cases readable. It does depend on the enum values lining up with the old codes. The other suites pair `NationalTeam` with the old 3 and `ClubCup` with the old 4, and they treat `League` as the "not called up" kind where the old check expected 0. That points to the values being kept, but it is worth a look at the enum definition before relying on the cast. If a case used a code with no enumerator, the cast would still compile and quietly give a value outside the enum.

The behaviour under test does not change. The standing bands still have to set the team caption and the squad level. A standing of 100000.0 still has to leave a squad level of 3 and the caption untouched. Matchday 0 still has to keep the old news line, and goals per chance still have to step the rating. So the assertions keep their expected values and only the place they read from moves. The squad level is the value whose new location matters most, since it is both input and output.